When a card is exported at a resolution finer than the screen's (for print, or with `--dpi 600` on the command line), the "border around the card" stays one pixel wide. At that resolution it is a hairline. The border should look the same as it does on screen: as wide as one screen pixel covers at the export's resolution.

Today DrawBorder takes only the image. It fills its four outermost rows and columns black, one pixel each, with antialiasing off, and returns at once for a null image. That is right at 96 dpi. Now that exports can render at higher dots per inch, though, a single pixel shrinks to a fraction of what the screen shows.

I'll give DrawBorder a width parameter that defaults to 1, so existing callers keep today's outline exactly. Each of the four fills uses that width, and the bottom and right edges start at `h - width` and `w - width`. A width below 1 returns early, as a null image already does, so nothing odd gets painted. Callers that export at a finer resolution still need to work out how many pixels one screen pixel covers and pass that in. That means the render command's `--dpi` path and probably the picture-export path in the main screen. Rounding is probably their business, not this function's.

The test should render at 600 dpi with `--border` and check that pixel x=5 is still black while x=7 is white.